The "inspector-name-editor" picture, taken in the inspector pictures test, does not reliably show what its name says. The test opens the name editor of the fifth condition and takes the picture at once. Nothing guarantees that the row is scrolled into view, that the field is open and visible on screen, or that it holds the condition's name. The picture can silently show the wrong thing. The test should confirm the scene before it captures it.

Right now the test calls showNameEditor() on the name editor of conditionViewControllers()[4] and goes straight to picture(). The startup conditions live in a table view. The fifth row may sit below the visible area, so the editor can open off screen. Any layout or visibility update queued by opening the editor may not have run before the capture. In that case the picture quietly records a scrolled-away or half-updated inspector, and no check fails.

I will first scroll the table to that row, using the table view's scrollTo with the matching index from the startup conditions model. I will include the model header so the index call compiles. Then I open the editor and process pending events so the widgets settle. Before taking the picture I will assert the state the picture is meant to show. The editor must report isEditing, which is a hard stop if false. Its editor name field must be visible and have a non-empty visible region, meaning it is actually on screen and not merely shown but clipped. The field must also hold "Office Wi-Fi", the name of that condition. The field is a QLineEdit, so that header is needed too. With these checks, a broken scene fails loudly instead of producing a misleading picture.